When the texture pool refuses an operator a texture, whether from lack of room or for more samples than fit, nothing is said. RenderTarget silently falls back, and fxPS2Blur asserts when its intermediate is refused. Refusals should be reported once per operator on standard error, with what happens instead, and should never crash.

Right now RenderTarget::render acquires its texture from the pool and configures it only when it gets one. A null result or a failed configure passes without a word, and PostEffect::takeOutput behaves the same way. fxPS2Blur assumes that if its output fitted, a second texture of the same size must fit too, and asserts on that. That assumption is false when the pool is full. I want one reporting path in the shared base class, RenderOperator. It takes the owner's name, the size and a consequence, with the default consequence "it draws nothing". A private flag makes it speak only once per operator, so a refusal that repeats every frame doesn't flood standard error. Call sites supply their own consequence text only where the default doesn't fit, which is why I'm putting the helper in the base class rather than writing a separate print in each one.

Other pieces have to change with this. PostEffect needs an owner name, so its constructor takes one and fxPS2Blur passes CLASS_NAME. RenderTarget needs to remember the refusal and report an empty output size. While it has no texture it binds a discard target, and a refused sample count is reported as drawing single-sampled. A size that isn't positive is a request for no picture, not a refusal, so it must stay silent. Tests should cover several things: exactly one message across repeated frames, nothing printed for zero sizes, and the blur drawing nothing and releasing its output when the intermediate is refused, with no abort.